The source formatting across the UI layer is inconsistent. Short functions are crammed onto one line, and long initializations break after the `=` instead of before it. Ternary chains and trailing comments are aligned differently from file to file. I want these files to follow one formatting style so they read uniformly and reviews show only real changes. Behaviour must stay exactly the same.

Right now PictureBox::ScaleWidth and ScaleHeight are one-line bodies. In toPixels, the px and py declarations wrap in two different ways: px runs onto one long line, and py breaks after the equals sign. The same single-line body style shows up in the twips helpers, in Form's accessors, and in FlexGrid's cell getters. There the trailing comments on kDefaultColWidth and kMinRowHeight are padded by hand, and the nested ternary in setSelectionMode is aligned its own way. None of this is a bug. The style simply does not match the brace-on-its-own-line layout already used for the longer functions.

I'll reformat rather than refactor. Every function body goes onto its own braced lines, long initializers break before the `=`, and comment and ternary alignment gets normalized. I won't touch any expression. The conditions such as customX_, the scaleWidth_ == 0 guard, the lround casts and clientTop_ offsets stay identical. No new test is needed. The existing tests should pass unchanged, and the one thing to confirm is that the rebuild yields no behavioural difference. The other UI sources probably need the same treatment so the style is consistent throughout.